Turning the mouse wheel over the tab view does nothing today. To move through the bars, the user has to point at the scroll bar and use the wheel there. The wheel should do the same over the tab view, moving the bars exactly as the same wheel over the scroll bar does. Scrolling where you are looking at the notes is the expected behaviour and matters for navigating long songs.

The main window installs itself as an event filter on ETempo, ESped, Ecom, cbSong, Etakt2 and Panel7 in one loop, and separately on cbSong's line edit. The tab view i1 is not in that list. Its only hookup here is the customContextMenuRequested connection, so a wheel over it never reaches the window's filter. The wheel scrolls the bars only when it is over ScrollBar1. Rather than give the tab view its own scrolling logic, I want the wheel to pass through the same path the scroll bar's wheel takes. That keeps the cursor-offset behaviour and the hiding of the cursor box identical to the scroll bar. So I add i1 to the loop that installs the filter. I still need to check that TFmain's eventFilter recognises a wheel event on i1 and passes it on as the scroll bar would. It probably forwards the event or steps the scroll bar's value. Other events reaching the view, such as its context menu and clicks, must still fall through untouched. I also want to check the no-document case, since the view should not move anything while the window is locked.

While in this constructor I reword two comments so they state the present reasons. The 8 pt system font is set because the control positions assume a font of that size. Lock() keeps disabled the controls that act on a document until New or Open. The test to add opens a multi-bar document and sends a wheel event to the tab view. It should check that the scroll position and the current bar end up where the same wheel over the scroll bar would leave them.